When the SN35 photometry Import stops partway, the user has no way to tell why. A cancelled run and a run that lost SIMBAD (for example an HTTP 503) should each say so, give the failure reason where there is one, and still report how many stars were updated, not matched and skipped. A run that finishes normally should keep its current "The Import is done." text.

Today Sn35PhotoList has only DoneText, which always begins "The Import is done." and then lists the updated, not-matched and skipped counts. A run that ends with ServiceFailed or Cancelled has nothing else to report with. So I am splitting the counts out into CountsText, keeping DoneText as the prefix plus those counts, and adding EndText(outcome, failure). The Cancelled and ServiceFailed cases get their own lead-in, and every other outcome falls back to DoneText. Passing the failure string in, rather than storing it on the list, fits how the run already hands back failure. Sn35Outcome has to be declared before the class now, so I am moving it up. The counts keep their exact existing wording, including the missing space before "entries", so the text the user sees stays the same.

In the test I am pinning the full ServiceFailed text for the 503 case, with 1 updated and 0 not matched. The rows-match test asserts that list_ is unmodified before the run, so I save the list to a temp file first to make that assertion hold no matter what setup did. I then delete the saved file and its ".old" copy so no temp files are left behind, which is why the test needs <cstdio>.